The back-office transfer code builds its SQL by hand wherever it needs the database. That covers the activity totals sent as a forfait, the activity status update, the LUMO03 totals, and the updates that apply confirmed and invoiced values. Each piece does its own string concatenation, its own quoting, its own number checks and its own date conversion against the Lumo connection. The statements and their validation should live in one shared place, so the transfer logic only asks for what it needs. Checks and formats should then be the same everywhere, and the statements should be easier to review.

Today `inviaForfaitAttivita` asks `DtVelmaroEnv::instance().LumoConn` directly for the sums of `forfaitPrevisto` and `orePreviste`. It pastes `progetto` straight into the WHERE clause, with no `requireSqlInteger` check. That differs from the LUMO03 path, which does check the id before it goes bare into the statement. `aggiornaStatoAttivita` assembles an UPDATE from `sqlQuoteString`, `requireSqlInteger` and a local `sqlDate` helper. The helper accepts "dd/MM/yyyy" or "d/M/yyyy", writes "yyyy-MM-dd", and throws a type-mismatch `VelmaroError` otherwise. The aggiornamento file holds its own `valoreSql` and the two `sqlUpdate...` builders, and it runs each line through a held `OdbcConnection&`.

The problem is scattering rather than one broken statement. Every transfer file includes `dtvelmaroenv.h` and `sqlquote.h` and decides for itself how much to validate. The forfait query is the visible inconsistency: the id is validated in one place and not in the next. I want one module of back-office queries. Each entry point takes the raw strings and returns a `RecordSet`, or runs the statement: `sommeForfaitAttivita`, `sommeForfaitLumo03`, `scriviStatoAttivita` and `eseguiAggiornamentoValori`. I could add a small shared quoting helper and leave the SQL in place. That would still leave statement text spread across UI-facing transfer code, and each caller would still need the environment singleton. Moving the whole statement keeps the column aliases next to the SQL that defines them.

Those aliases are the main edge case. The callers still read `SumOfforfaitPrevisto`, `SumOforePreviste`, `SumOforeProgrammazionePreviste`, `SumOforeDaFatturare` and `SumOfimporto` by name, so the moved queries must keep them exactly. The status update must also keep its behaviour. An empty `operatore` becomes Null, and an empty `dataStato` becomes null. The date accepts both day/month forms and is stored as ISO. Ids must be integers, and a failed check raises a `VelmaroError` with `kErrTypeMismatch`. The callers' `catch (const VelmaroError&)` blocks stay as they are, so any error thrown from the new module surfaces the same way. In the aggiornamento loop, each line still runs on its own, and lines before a failure remain applied.

Beyond this file, I have to write the new header and source and move `valoreSql` and the two `sqlUpdate...` builders out of the aggiornamento file. Those builders are still called from that file, probably through declarations in the shared header, and I still need to confirm where each one lands. `sumText` stays local here, because it only formats the result for the socket. The frmmain rework shipping alongside is unrelated to the queries.

Tests should pin the produced statement text for the status update with and without operator and date. They should check that a date like "5/3/2024" is accepted and that a malformed date or a non-integer id throws. They should cover comma-to-dot handling and rejection in the value updates, and the six-value requirement for the invoiced update. I also want a check that the forfait activity query now rejects a non-numeric project id, since that is a deliberate tightening.